Every fixed-size dialog in the program (the options and the about box so far) sets itself up the same way by hand: the title, the same window flags, a fixed size given in twips, the 8.25-point sans-serif face and the teal background. The copies can drift apart as dialogs are added. The dialogs should share one common setup so they stay consistent, with only the title and size differing.

Right now frmOpt::buildControls and the frmAbout constructor each repeat the same five calls. They set the window title, set Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and fix the size through twipsRect(0, 0, w, h).size(). They also set the font to platform::msSansSerif(8.25) and call platform::paintBackground with platform::teal(). Only the title and the two twips dimensions differ. I'll add one function in the platform namespace beside twipsRect that takes the widget, a title, a width and a height, and declare it in the header with a short comment on what a dialog of this program looks like. Both dialogs then become one call each. I'll use twips(width) and twips(height) directly. twipsRect with a zero origin builds its rectangle from those same twips values, so its size is identical and the dialogs come out exactly as they do now. Other dialogs that repeat this block probably exist and should be checked and switched over too.

While I'm in the file I'll tidy the anonymous namespace. Today it closes right after dpiScale, which leaves sansSerifFamily with external linkage even though it is a detail of msSansSerif. I'll move the closing brace so it sits after sansSerifFamily, and move teal and paintBackground below it, since those two are declared in the header. Before I do that I need to confirm that nothing outside this file refers to sansSerifFamily. A test should pin that each dialog's fixed size equals the twips conversion of its dimensions and that the title, flags, font size and Window palette colour match what the dialogs set before.